When a chaptered camera recording's first chapter has no sound but a later chapter does, the reader should still play the whole recording without sound instead of letting that later sound through. Separately, the error shown when a later chapter's sound is incompatible with the first chapter's should read more clearly.

OpenLaterChapters rejects a later chapter only when the first chapter has sound (as is non-null) and the later one either lacks sound or fails SameSound. If the first chapter is silent, a later chapter with sound is accepted. SoundOnTimeline then lets every packet through for chapter 0. For later chapters it only drops priming packets that end at or before s.AudioStart. So a silent first chapter followed by chapters with sound probably lets audio packets reach an output that has no sound stream to receive them. AudioStart is probably meaningless in that case too.

I could reject such recordings outright in OpenLaterChapters. But the camera's silent first chapter is a legitimate recording, and dropping the later sound matches what the first chapter defines. So in SoundOnTimeline, after the chapter-0 early return, I return false whenever s.FirstAudioIndex < 0. I also reword the mismatch error. A test should build a chaptered clip with a silent first chapter and a later chapter with sound, and check that the output has no audio and every frame in order. Sharing the DrivingEast fix helper keeps such a recipe short.